The store-check findings are built as finished Czech sentences right where the check formats them, and each one has the path or the access modes spliced into it. The same holds for the lock-failure, backup and restore messages around it. No text for the data-folder maintenance is kept in one place, so the wording cannot be reviewed, translated or changed as a whole. We want every finding to become a message kind plus its inserted values, with the wording itself kept in one shared table. What the user reads should stay the same.

Right now FindingText switches on finding.kind, and each case returns a QStringLiteral Czech sentence with the path substituted. LooseMode differs from the others: it substitutes two octal modes from OctalMode(finding.mode) and OctalMode(finding.wantedMode) ahead of the path. If the kind falls outside the switch, the function returns the bare path. All of this wording lives only in this file. Meanwhile LockFailureText, the backup code and RestoreStore are moving their sentences to MaintenanceText values, so the findings are the last hardcoded block in the maintenance layer.

I want the findings to use the same table. My first thought was to keep the switch and simply look up each text in turn. A cleaner split is to break the work in two. A small helper, TextOfFinding(Kind), maps each finding kind to its MaintenanceText entry. Then a single call, DialogText({text, modes, path}), assembles the message. This matches the brace-initialised messages the backup and restore code now build from a text id, a list of extra arguments, a path and sometimes a cause. All the ordering of placeholders then lives with the table entries and not in fourteen near-identical case bodies.

The LooseMode case needs care. In the old sentence the mode placeholders come before the path. I'll collect the two modes in a QStringList only when the kind is LooseMode, and pass that list as the arguments part of the message. Every other kind gets an empty list. The table entry for FindingLooseMode then has to place both modes and the path in the same order as before, and the wanted mode must follow the actual one. OctalMode keeps its four-digit, zero-padded octal form, so the numbers read as they did.

The fallback also changes. The switch over the enum is exhaustive, but after it the compiler still wants a return value. The old code handed back the raw path. Now TextOfFinding returns FindingOrphan for an out-of-range value, and the path still appears in that message. That fallback is arbitrary, so I'll leave a note that it only guards against a corrupted enum. Adding a new Kind later means one new case in TextOfFinding and one table entry. The compiler's switch warning should point at the missing case, and the fallback hides nothing in normal builds.

Beyond this file, MaintenanceTexts.h has to declare the FindingX enumerators, DialogText and the message structure, and the implementation has to carry the exact Czech wordings now being dropped here. That covers the long explanations for UnreadableRecordFile, BusyRecordFile, UnreadableFolder, TwinIsRecordFile and LocksUnusable. Whoever formats the message must also know that the mode arguments go before the path. It's worth checking that nothing else still calls the old string-returning LockFailureText, since that now returns a MaintenanceText.

For tests, I'd check that FindingText yields text identical to today's for every kind, with a sample path. I'd also check LooseMode with concrete modes, for example actual 0644 against wanted 0600, so the order and zero padding are pinned down. One test should confirm that a path containing characters such as "%1" is not re-expanded when it is inserted. Another should confirm that non-ASCII Czech characters come through intact from the table.